When a part stalls in the toolkit's speech engine, the service takes the text but plays nothing. Today this leaves the speaker unavailable until prepare() is called again, so the speaker button is disabled and the user hears nothing more. A click should try again instead. It should connect anew and say the asked-for word once the new connection is ready, and the speaker should report that it stalled rather than that the service is missing. A worker that stays stuck in the engine must not crash the program or hold up its exit.

Today QtSpeaker keeps a SpeechConnection and a SpeechChain behind unique_ptrs. The chain holds a reference to an UtteranceEngine and calls it directly. After a stall, fail() sets a reason, and isReady() stays false until the next prepare(). say() does nothing when not ready. So the button, enabled only when the speech need is met, greys out after one stalled part. The toolkit's engine can block while the service does not answer. A worker stuck like that cannot be waited on or destroyed from the window's thread, because either would freeze the window or tear down a thread that is still running.

I want the speaker to talk to its SpeechWorker only through queued calls and queued signals. The worker lives on a QThread the speaker owns by raw pointer; m_thread and m_worker are both null while there is no worker. SpeechChain changes to take a Speak and a Cancel function, neither of which may wait, and it exposes partStarted() and partEnded() publicly. That lets the speaker own the chain by value on its own thread and forward the worker's reports to it through a small post() helper. The speaker gains startWorker() and leaveWorker(wait). leaveWorker asks the worker to close its connection and its thread to quit. It waits up to the limit only for a worker that has answered (m_answered). A thread still running is left to finish and is deleted once it does, so a stuck one never blocks the exit.

For the stall itself, fail() takes a stalled flag that sets m_stalled, and hasStalled() reports it. The Speaker interface needs the new pure virtual, and say() must no longer do nothing when stalled. A say() while stalled stores its parts and pause in m_waitingParts and m_waitingPause, starts a fresh worker, and says them once opened() reports a ready connection. Edge cases include a second say while still reconnecting, which should just replace what is waiting. A missing service or voice is never a stall. Slowness is kept as m_sayingSlow besides m_slow, probably so that the rate in effect can be told apart from the one asked for. ExtrasController has to keep the button enabled when m_speaker->hasStalled(). The SpeechChain tests move to a FakeEngine that owns the chain and drives it through the new callbacks.

The test should use a partLimit of 1500ms against a very long text, so that it stalls. It then checks that hasStalled() becomes true and that reason() is speechNoSound. A following say of a short word keeps hasStalled() true until the word plays, speakingChanged shows exactly "+-", and afterwards the speaker is ready and no longer stalled.